The main console window is doing far too much. It owns both channels' records, clocks and run plans, the job flags, the countdown timers, the job runner and the job log, and the widgets themselves hold the working values, which get read back before each command. Because of that, nothing can drive the pump or see its state without building the window, and a change from anywhere else cannot reach the screen properly. I want the dosing state and job handling to live outside the window, outliving it. The window should only draw that state, pass the operator's input on, and show refusals and job messages.

Right now `PumpConsoleDialog` is both the model and the view. It holds `DosingState`, `JobFlags` and a `SecondTimer` per channel that ticks the state. It builds a `ConsoleJobBridge`, a `ConsoleJobLog` and a `JobRunner` over a `JobQueue`. It also implements `RecordExchange`, so commands call `readControls` to pull values out of the widgets and `writeControls` to push them back. The start-up state is set in the constructor: defaults for both records and `stopRequested` set true. The destructor shuts the runner down and stops the timers. Program files reach in through `state()` and `flags()`. The countdown bench has to fake a `JobQueue` with a do-nothing `NoLink` and poke `jobBridge().startTimer`.

The root problem is that the widgets hold the truth between commands. Anything that is not the window cannot change a value and have it shown. It also cannot run a job without the window existing. So I'm turning the dialog into a listener on a `Session` that it borrows and that outlives it. The window draws from the session's controls when a `sessionEvent` arrives, and hands input on through `changeValue(channel, field, text)`. For a check box that text is "1" or "0". I considered keeping `RecordExchange` and routing calls through the bridge, but that leaves the read-before-command dance and the widget as source of truth. Events flowing one way are simpler to reason about.

Drawing on every event means the screen gets redrawn while the operator is typing. `setEditText` only writes when the text differs, so the cursor stays put. `drawList` only refills a combo box when its items actually changed. An empty value selects index -1 rather than some stale item. Signals fired by programmatic redraws must not come back as operator changes. `QSignalBlocker` is already included and probably covers that, but I need to confirm the drawing code uses it. While a refusal box is modal, the session holds other clients' changes. A job's message shows in a `JobMessageBox` whose dismissal calls `session_.dismiss()`. `jobMessageOpen` lets routing and tests see whether that box is up.

Start-up defaults and the initial stop flag no longer come from the window. I have to check the session sets them the same way. The constructor now draws both channels and their status lines. After that it connects routes and subscribes. Order matters so no event arrives before the controls exist. The destructor unsubscribes before disconnecting children. There is nothing to shut down, since the runner and timers belong to the session now.

Other code has to follow. `ConsoleProgramFiles` stops building its own commands and forwarding read/write/status calls. It calls `session.loadAsking`, `saveAsking`, `saveAsAsking` and `mayClose`, keeps the yes/no/cancel prompt, and shows a `CommandResult` refusal as a notice or an app message depending on its box. The bench builds a real session over a simulator and serial link. It waits for a `MovingEvent` to know the countdown started. Whatever else called `state()`, `flags()`, `jobBridge()`, `setJobHistory`, `endJobHistory`, `setStatus` or `showAppMessage` needs a look too.

Tests should cover a few things. A session change shows in the edits and lists without the cursor moving. Typing and check-box toggles reach the session as the right field text. A refused command opens its box, and a carried-out one shows nothing. EXIT is refused while a job runs, and otherwise waits for the close check. Dismissing a job's message tells the session. The window can be destroyed while the session goes on.